When the game runs with a tight address space, a texture too big for it should fail the way a texture past the memory ledger does. Today the ledger can grant room, but the real allocation of the pixels or surfaces then fails and nothing refuses the texture cleanly. The wanted result is the usual "Can't create texture" error box, not a crash or an abort. The damaged-data tests should check this under a real address-space limit.

The ledger decides whether a decoded picture or a texture has room, but a yes from it does not promise that the allocation succeeds. Under an RLIMIT_AS the decoder's pixel vector, the surface buffers and the texture levels can still throw bad_alloc after the ledger has agreed. On the texture path I see nothing that catches it, so it probably escapes and ends the program. My plan is to catch bad_alloc where each allocation happens and turn it into the refusal the ledger would have given. The decoders record it through the same remembered flag, so the loader returns E_OUTOFMEMORY and does not store the file as damaged. Texture creation frees the levels it has already built, and surface construction allocates its buffer before it touches the live-object count. Putting one catch at the top level would not work, because it would leak partly built textures and lose the ledger hold.

For the test I give the fixture an addressSpace field that the child applies with setrlimit before exec, and it exits with 122 if that fails. In ScriptBlocksPastTheLedger I rerun the big-texture folder at 256 MB and at 768 MB and expect the "Can't create texture: data\big.jpg" box, with the ledger allowed the same number of megabytes. The test is skipped when kSlowdown > 1, because sanitizer shadow memory needs more address space than these limits allow.